The crop/thumbnail dialog (TForm4) takes the whole main window as its constructor argument. It only ever reads the message table, the colour scheme and the program folder from it. Because of this, the dialog depends on the main window's header, and it cannot be built or tested unless a main form exists. I want the dialog to depend only on the shared program state it actually reads, the same way the other dialogs are being moved. Its behaviour should stay exactly as it is now.

Today TForm4 keeps a reference to start::TForm1 and reaches through it for three things. It uses Messages both in Messages() and in the error box that FlatSpeedButton2Click shows when the photo fails to load. It uses Colors in FormShow. It uses ProgramDir in scratchPath, which builds the bufor.bmp path. Nothing else from the main form is touched, so the include of start.h exists only to name that type. This coupling means the main window's definition has to be pulled in, and a real main form has to exist, just to show this dialog.

I'll have the constructor take a const ProgramState& and store it as m_state. I'll swap each m_main access for the same field on the state. Then I'll drop the start.h include. Const is right here because this dialog only reads. TForm12 needs a non-const state because it uses LastPhoneClick, but nothing like that applies to TForm4. TForm15 and TForm8 get the same treatment, so all the dialogs end up with a consistent shape. I considered passing the three fields separately, but the state object keeps the constructor stable and matches the sibling dialogs.

Whatever constructs TForm4 has to pass the program state instead of the main form, and that call site still needs a look. The header must declare the new constructor and member, and it probably needs whatever include provides ProgramState. A test should build TForm4 from a plain ProgramState with no main window present. It should check three things. First, that Messages() returns the state's table. Second, that scratchPath ends in bufor.bmp under the state's ProgramDir. Third, that a failed load reports the kMsgFileError text and leaves Thumbnail unchanged.